When something other than a file error escapes a click handler, such as a standard exception or some other thrown value, the application only knows how to report file failures. Those failures need reporting too: they should reach a separate failure handler carrying whatever text the exception gives about itself, or nothing when it gives none. They must never be reported as a file that could not be read or written. The program should keep running afterwards, as it already does for file errors, so users see an accurate message.

Today the application's test covers only one case. A click handler throws a file error, the handler set with setErrorHandler receives it with its path, and clicks keep working. I have nothing that pins down what happens when the handler throws a std::out_of_range or a bare int. I want those routed to a second callback, set with setFailureHandler, which takes a QString. For a std::exception the string is its what() text. For anything else it is an empty QString. The file-error handler must not be called for either.

I'm writing this as a data-driven test in the same file, with a "kind" column: 0 throws std::out_of_range("vector::_M_range_check"), 1 throws 42. There is an expected "what" column to go with it. The test installs both handlers, clicks a real QPushButton under the same IgnoreDeliveryLeaks guard the file-error test uses, and checks two things: fileErrors stays 0, and the failures list holds exactly one entry equal to the expected text. A single entry shows the failure is reported once. The empty-string row pins the catch-all path. I'm also broadening the class comment from "a file failure" to "a failure".

Beyond this file, the event-delivery catch in the application needs to tell file errors, standard exceptions and everything else apart. The platform side probably needs a way to show these as a "Program Error" with a fixed sentence, plus the what text when there is one, and a beep. That gets its own test elsewhere. It is worth checking that the ordering of the catch clauses keeps a file error from landing in the generic standard-exception branch.